Today the play units and the scene machine reach each other through loose callback slots. They are filled in at startup by an install call, and a slot nobody filled silently does nothing. It is hard to see which shell operations the game relies on, and easy to forget one. The scene header also drags in play-side hook headers and std::function. I want one explicit place where shell and play meet, and the scene unit to declare plainly what it offers. Tests should still be able to intercept individual operations.

Right now the scene header declares TSceneHooks, a struct of three std::function slots (OpenEditor, ChooseBlindMusic, BlindClosed) reached through the SceneHooks() singleton. InstallSceneHooks writes lambdas into PlayHost for StartBlind, GameOverBegins, ResetStagePlay and WriteRunRecovery, and sets the editor slot. GameOverBegins sits in an anonymous namespace, so only code in this file can reach it. State 16 checks whether the editor slot is filled before calling it. Nothing forces the wiring to be complete, and the ChooseBlindMusic and BlindClosed slots may simply be left empty.

I'd rather have a single operations object owned by the form, with one named override for each thing play asks of the shell. Unfinished units then get an explicit empty body instead of an unfilled slot. So I'm dropping the hook struct and the install function. The scene header will just declare RunSceneStep, GameOverBegins (now exported, since the form's operations call it) and the title, blind, selection, background and high-score functions that the form and play units use. It will include Music.h and Replay.h in place of the play hooks header and <functional>. ResetStagePlay leaves this file; it probably belongs with the stage unit, so the scene file will include play/Stage.h. The title reset will use ShowLives and ShowStageTally(StageNo) in place of the old refresh calls. State 16 will go through Ops->OpenEditor, with a null check, because Ops can be unset before wiring or after unwiring.

Tests need a way to watch calls without the old slots. A probe installed over Ops can take per-operation callbacks and forward everything else to the operations it replaced. A test should pin that state 16 with SceneStep 1 calls OpenEditor exactly once and clears SceneStep, and that with Ops null the step still clears and nothing crashes.